Today the tool finds a Windows share \\HOST\share only under the UNC root folder. A share the system already has mounted elsewhere, through a CIFS mount or GVfs, goes unused, and a user has no way to see where each share was looked for or found. I want shares mounted those ways to be used. I also want a command-line option, --where, that reports for each share of the installation where it was found, or how to mount it. Its output should also be available as JSON.

The long-option parser accepts --dry-run, --json, --list, --verbose, --host NAME and --, and LongOptionsFit decides which of them go with the remaining arguments. --list must stand with exactly one remaining argument and no --dry-run; --host is rejected outside --list. Path mapping elsewhere is gaining share location: LocateShare says whether a share lies below the UNC root, on a CIFS mount or under GVfs, or nowhere. ShareFoundName gives a readable name for each case, and MountAdvice now builds its text from the mount commands. What is missing here is a way for the user to ask for that report. I add a --where flag, set when the parser meets the argument. It should be checked first in LongOptionsFit, because it is its own mode, like --list.

The rules for --where: exactly one remaining argument, as with --list, and it cannot be combined with --list, --dry-run or --host. --json stays allowed, so the help text for --json gains --where. The help text also gets a line for --where that explains the report and the mount hint. The LongOptions struct needs a where member, and the command dispatch probably needs a branch that walks the installation's shares and prints each location. That still needs a look. Tests should pin down that --where alone fits, and that --where with --list, --dry-run or --host does not. They should also check that --where with --json fits and that the JSON report carries the found-how names.